The command-line tool is built with Qt linked in whenever picture support is compiled, so every run of the CLI depends on Qt even when it only prints text or writes a metafile. The picture drawing should be loaded only when a picture export needs it. When that loading fails, a picture export should fail with a message that gives the reason the pictures could not be loaded, rather than a bare "not written" notice.

Right now pictureRenderer() is chosen at compile time. Under MARVOLEN_HAVE_PICTURES it returns a lambda that calls ensureGuiApplication() and renderQtPicture() from picture/picture_writer.h. Otherwise it returns an empty renderer. That ties the CLI binary directly to Qt. I want the renderer to come from a separate picture module, declared in cli/picture_module.h, whose moduleRenderer() hands back a renderer or fills in an error string. I'll keep that string in a file-level gPictureModuleError so writeResult can report it later. Having pictureRenderer() return the loaded renderer keeps its callers unchanged. The offscreen-platform and GUI-application setup probably moves into the module along with the Qt code, and that needs checking.

In writeResult, when the bytes are missing or writeTextFile fails, the existing kMetafileNotCopied or kPictureNotWritten line stays. If gPictureModuleError is non-empty, I add a line after it saying the pictures could not be loaded, with the reason. An empty error leaves the output exactly as before, so builds without pictures don't get a confusing extra line. The module itself, the build rules and packaging all need changes elsewhere. A test should cover three things: a missing or broken module gives a failing export with kExitFailure and the load reason on stderr, a metafile or text-only run needs no module, and a working module still writes the picture.